A piece of a scan's paper with a frame or strokes drawn just beyond its sides still passes as a sheet on a darker surface, because the dark ink counts as a step down along every side. Lines drawn beside the paper should not count as a darker surface. The paper shows again past those lines, and only a genuine surface beyond should count. This keeps such regions from being mistaken for whole sheets.

Right now stepsDownBeyond calls darkerBeyond, which samples points along each side. A point counts as stepped when the summed luma 10 to 14 pixels out is below 0.875 of the summed luma 3 to 7 pixels in. The per-side shares then feed the second-side test against leastSecondSide (0.2). A drawn frame 8 to 16 pixels out fully satisfies this on all four sides, so framed scan paper looks like a sheet on a table. The fix is to take each stepped point and look a little further out. If the paper turns light again within a short run, the point is a line drawn on the paper and not a surface, and it should not count toward that side's share. The overall stepped share stays as it is, so only the second-side criterion changes.

Threshold tweaks would not separate the two cases, because a light lattice on a brown table could also turn light past a dark gap. So I require a run of light samples, which narrow lattice lines do not give. On a colourless surface the stripes of a wall look like this too, so the check only applies when the surface is not colourless. That means stepsDownBeyond takes the colourless flag, and both of its callers have to pass it. Tests should cover: a frame on a pale table, where the second side drops to 0 while the share stays 1; the same frame with the surface check off, where both stay at 1; and a lattice, where both remain 1.